The four history charts (CPU, memory pressure, network, disk) cannot be reached or read without a mouse. Tab skips them, and a screen reader has no name or values to announce for them. Each chart should be a keyboard stop that shows a focus ring. It should be announced as a chart, named by what it plots over which range or session, and described by its latest, average and peak values. For disk free space, the lowest value stands in for the peak. The description should stay current as the data reloads.

Today the HistoryChart constructor sets up the series, the axes and a HoverRule, then wires hover signals to the view model. It sets no focus policy and gives assistive technologies nothing to say. The chart is ChartView-only, so to a reader it is at best an unnamed graphic.

My plan is to have HistoryChart also derive from AccessibleElement and report the Chart role. The charts are the content of the history page, so each one becomes its own Tab stop rather than being folded into a card's text. The constructor gets Qt::TabFocus and a ScrollAreaFocusRing with an empty string, so the ring appears for keyboard focus. I keep the wording out of the widget. accessibleText and accessibleDescriptionText only collect model state (the selected range, the selected session's name if one is chosen, and the plotted rows) and hand it to HistoryPresentation::chartAccessibleName and chartAccessibleSummary. Those stay pure and testable, and nothing is computed until an assistive technology asks.

Because the summary depends on the plotted rows, reload must call AccessibleElements::textChanged(this) after replotting, or readers will keep stale figures. Tests should fix the exact names for each chart and range, and check that a selected session overrides the range. Summaries should skip NaN rows. "Latest" means the last finite value, not the largest. Disk reports its lowest value. Network gives separate download and upload figures. Empty or all-NaN input reads "No data".